Opening the level page freezes until a picture has been made for every row shown, so the page appears late, and later still when many levels are listed. The page should appear at once, with the pictures filling in row by row over the following frames, and the menu should still sit idle once every shown row has its picture.

Today `drawPictures` walks every shown row of `LevelPage` that is not yet marked in `picturesChecked_` and calls `pictureOf` for each, all in one call. Making pictures is the slow part, so the first frame of the page waits for all of them. I want one picture per call, returning right after the first unchecked row. That alone fails, though. `Still()` reports the menu as still whenever `mode_ == Mode::Menu`, so probably no further frames come without input and the remaining rows would never get pictures. I need `picturesToDraw()`, which asks whether any shown row is still unchecked. I will make `Still()` false while it holds.

`picturesToDraw()` must return false unless `menu_.page()` is `MainMenu::LevelsPage`. Otherwise the menu would never settle on other pages while rows wait. I bound both loops by `picturesChecked_.size()` alone, which assumes it never exceeds `levels_`. That probably holds, but I still need to check it. A test should show that each call marks exactly one row, `Still()` stays false until all shown rows are checked and is true afterwards, and a page other than the level page counts as still.